The ISO9660 file tree node's two constructors each repeat the same fixed starting values for several members: the empty-directory length and sector count, the file pointer, the directory number and the recording date. Give each default a single home so the constructors cannot drift apart.

Both CTarnwick_ISO9660FileTreeNode constructors list the same constant initializers: m__ULONGLONG__DirectoryLength(68), m__ULONGLONG__DirectorySectors(1), m__PCTarnwick_File(nullptr), m__USHORT__DirectoryNumber(0) and m__UCHAR__RecordingDate{}. None of these depends on a constructor argument. Writing them twice means a later edit to one constructor can silently leave the other behind. Moving them to default member initializers in the class declaration keeps one copy. The 68 also gets a comment there saying it is an empty directory's "." and ".." records. Members that do take parameters stay in the init lists: SizeInSectors, Power and ExtentLocation.

Declaration order in the initializer lists does not change, so behaviour stays the same. The array initializer becomes `= {}`, which still zero-fills all seven bytes. The sector test helpers get a similar cleanup: their duplicated Filled is shared through SectorReference. A test should check that a fresh node from either constructor has directory length 68, one directory sector, a null file pointer, directory number 0 and a zeroed recording date.